The code that shows error boxes lives on the application object. Tests reach it through Application, both to swap the message box function and to run guarded code. That ties error presentation to the application class. Error display should be its own piece that tests can reach and stub directly. Tests should also compare box flags against one shared error-flags constant instead of a separate local one.

Today the test fixture's BoxRecorder installs its capturing lambda through TApplication::setMessageBoxFunction and clears it in its destructor. Other tests call Application->guard and Application->MessageBox. The flag value for error boxes is also defined locally as kErrorBoxFlags (0x10, MB_OK | MB_ICONERROR) in a text-constants header, and tests separately compare against kMbIconError. I am moving error display into its own ErrorDisplay unit, reached through errorDisplay(). The recorder then has to hook ErrorDisplay::setMessageBoxFunction, and this file needs to include ErrorDisplay.h. Otherwise the stub would hook a function that guard no longer calls.

The flags constant now probably comes from a shared rules header, which is why AppRules.h is included elsewhere. Tests keep checking the same caption, text and full-stop rules. Only the entry point and the flags constant move. The destructor must still reset the function to empty, so later tests see real boxes again.